When the levels fit stops because it hits its iteration cap, the statistics page should say so in words, naming the number of iterations it ran out at. Today that wording cannot be tested: the cap is fixed at 200 inside the fitting code, so a test cannot make the fit run out of iterations.

FitInLevels drives GSL's trust-region solver with a file-local kMaxIterations of 200. NotConverged takes a stalled flag and an iteration count and turns a non-converged run into the failure text. The LevelsFit test already checks the "why there is no fit" wording for several cases. None of them reaches the iteration limit, because a well-posed start converges long before 200 steps, so the "did not converge in N iterations" message goes unchecked.

I'll make the cap a trailing parameter of FitInLevels, defaulting to a public kLevelsFitIterations of 200. Existing callers keep the same behaviour and the test can pass a small number. A test-only hook or a mutable global would also work, but a parameter is explicit, and moving the constant to the header keeps one definition. GSL wants a size_t, so I cast it. The comment above FitInLevels should mention the cap. In the test, each Case gets a maxIterations defaulting to the constant. Then I add a start far from its fit (A 50, alfa 3) with a cap of 5. The test should pin down that the iterations line begins "не сошлись за 5 итераций" and the figures read "итерации не сошлись".